Importing question banks needs several fixes. Questions hidden in Moodle should be left out by default, with a line naming each one, and brought in only when `--include-hidden` is given. A default grade that is not a whole number of points should be noted along with the points actually used. Numbered lists and tables must keep their numbers and rows, because answers like "1 and 3" depend on them. Adding to a set should write to the file that already holds it, whatever that file is called. Import must never open a stylesheet, picture, device or pipe that the text links to. The Aiken error should name the next expected letter.

The import tests cover formats, refusals and adding to a hand-written set. They say nothing about hidden questions, odd grades, lists and tables in statements, set files with other names, or linked resources. Each of these is a case where an import can run cleanly and still produce a bank that is quietly wrong. My first step is to pin each one down as a test against the command's real output, then bring the importer in line.

For Moodle XML I use a fixture, moodle_statements.xml. It has a hidden question, a default grade of "3.5", a numbered statement list and a table. The report line must carry the fixture path and the source line, so I can give exact texts: ":156: question 5 (Old cloud question): left out: hidden in the platform (--include-hidden imports it)" and the grade note at :88 saying 1 point was used, pointing to --points. The summary has to count the hidden question too: "imported 4 questions … as numbers 1 to 4, with 0 new figures; 1 hidden question left out". In the written YAML I check that the list lines keep "1." and "2." and that the table keeps one row per line with "|" between cells. The word "hail" must not appear, since it belongs only to the hidden question. A second run into set All with --include-hidden should import 5 questions and include the hail question. A show test in another file confirms the same numbering and rows after a build.

Finding the set file by name alone is probably the weak spot when adding to a set. If AirLaw lives in "air law, by hand.yaml", the import must append there, with numbers 4 to 22 and 3 + 19 entries. It must not create AirLaw.yaml. The reverse case matters just as much. If Clouds.yaml holds set Met, a new set Clouds must not be written into it. It gets Clouds-2.yaml, and Clouds.yaml still starts with "set: Met". The workspace has to build afterwards, which shows both files are still valid.

The resource test guards against the reader following links: a stylesheet link, an @import, a background-image url, and an img src. The targets are a real file, /dev/zero and a named pipe, so a stray open would either show in access times or hang. An AccessTraps helper sets up these files and reports whether any were read. The test skips when the file system does not update access times on reads, because otherwise a pass would prove nothing. I run the same links through both moodle-xml and gift. In the XML, the img that is not embedded should refuse its question under --skip-refused, which gives exactly one ": refused: " line. GIFT has none. Both runs still import one question.

For Aiken, the existing case only ever stops after B, where the expected letter is C. A case with A to D followed by junk must report ":6: expected another answer ("E) text")". That proves the expected letter follows the last answer read rather than being fixed. I will check how the parser builds that message.

The test file needs QTemporaryDir and std::tuple for the per-format loop. Beyond these tests, the importer itself needs a look. That means the hidden-flag handling, the grade check against whole numbers from 1 to 5, how sets are found by the name inside each file, and whether anything in the HTML path resolves external URLs. The GIFT reader is already changing to read per-part formats. I should make sure its Markdown and HTML handling do not open anything either.